When no suitable ODBC driver is found, the error text reads awkwardly. The package hint runs straight into "o corrija esa clave" or "o indique el nombre…" with no punctuation between them. The messages should read as proper Spanish sentences so users can follow the advice.

In elegirControlador there are two messages passed to faltaControlador. The first is for a driver named by the setting `clave` that is not installed. The second is for when no driver of the wanted class is found. Each one inserts `paquetes`, a hint about which packages to install, and then continues with a lowercase "o …" alternative. Right now each template has only a space between `%3`/`%2` and that "o". So the installation advice and the alternative merge into one run-on clause. The fix is to put a comma right after the placeholder in both templates, which keeps the sentence structure the code already expects.

I am not rewording `paquetes` itself. Other callers may share it, and it probably has no trailing punctuation of its own, which is worth a quick check. That check also rules out a doubled comma or period. A test should build each message with a sample `paquetes` value and assert the exact ", o corrija esa clave." and ", o indique el nombre del controlador en …" text.